An aeropropeller with Radius 0 or CutOut 1 is currently refused. It gets an error line and the safe default (0.37 or 0.2), so it produces thrust the model never asked for. Both settings should be accepted as blades without area, and they should give no force.

The header says the blade-element sums divide by these settings. Today Radius must lie in 0.01 to 100 and CutOut in 0 to 0.9. Anything outside, or NaN or infinite, gets an error line and the safe value. A zero-span blade (Radius 0, or CutOut 1 so the root reaches the tip) is a legitimate way to describe a propeller with no blade area. Replacing it with 0.37 or 0.2 quietly turns it into a working propeller. Setting AspectRatio instead is not an option: zero stays out of its range. So I widen the accepted ranges to 0 to 100 and 0 to 1 and document that the end values mean no force.

The sums probably divide by the span or by the radius, so the initialisation check and the force code need a look. With zero area they must give zero force, not NaN. The hostile-settings test now feeds aeropropeller Radius -1 and CutOut 2, which stay outside the new ranges. A test should confirm that Radius 0 and CutOut 1 load without an error line and give finite zero force. It should also confirm that -1 and 2 still fall back to the safe values.